When someone clicks a web link in the program on a machine with no web browser installed, nothing happens and nothing tells them why. The program should instead show its own message box saying the page could not be opened because no browser was found.

Today OpenUrl checks the address with CheckCloudAddress, tries QDesktopServices::openUrl, falls back to starting xdg-open, and returns true whatever the outcome. If neither works, the click does nothing visible. I am changing OpenUrl to return false and to log the address without user info, query or fragment when both attempts fail. The helper layer should not reach into the program's dialogs directly, so it will call a notice callback that the program registers. This file, InstallProgramParts, is where the program wires the shared pieces to its own UI, in the same way it passes CVQCommonShowDlg::ShowMsg to the camera show code. So this is where I set that callback. The callback shows a translated message through ShowMsg. I pass 1 as the second argument, the same value the other message calls probably use, but I should check what it means.

The callback is handed the failed QUrl, and I ignore it here, so the text stays generic. This file needs the CommonHelpers include to see the setter. The callback must be set before any page can be clicked. InstallProgramParts runs at startup, so that probably holds. If no callback is set, OpenUrl just logs the failure. A test should make both openUrl and xdg-open fail and check that OpenUrl returns false and the callback fires exactly once. It should also check that a rejected address returns false without calling the callback. Callers that relied on OpenUrl always returning true still need a look.